The DOS compatibility layer's interface is too vague to write programs or tests against. Several calls have no defined result for bad input. A seek with an unknown origin, or to a position before the start, has no DOS error. The header does not say how relative paths on other drives behave, how wildcards match, or what happens with locks on read-only handles. Plain console output is not fully pinned down either. Every call's error codes and edge behaviour should follow DOS and be written down, and tests should be able to check both console forms.

The header today states each call in a line or two and leaves much unsaid. Seek lists origins 0, 1 and 2 but says nothing about any other value or about a target before the start of the file. FindFirst says it fails "with 2 or 18", which leaves callers to handle both. Rename only says it never replaces a target, and Delete has no documented errors. Lock says a conflict gives 33 but is silent about zero lengths and read-only handles. The memory budget starts at a bare 600000 written in a comment. The console section does not say how colours and cursor moves behave in plain mode. Tests also have no way to choose between the ANSI form and the plain form, because that depends on whether standard output is a terminal.

For Seek I want DOS's own answer, error 1, for a bad origin and for a negative result. There is no constant for it yet, so I add `kInvalidFunction = 1` beside the others. I considered returning 5 or `kGeneralFailure`, but DOS programs expect 1 here. I also want 31 described as the code for a host EIO or an unknown failure, so nobody uses it as a catch-all for argument errors. Read and Write should reject the wrong direction with 5, and a short write on a full disk should still return 0. The new handle file already checks `O_ACCMODE` through fcntl to make the first of these hold.

Finding files needs clearer rules, and those rules deserve to be testable on their own rather than only through a directory scan. So I expose the 8.3 name check and the pattern match as plain functions, and the host-mode-to-attribute mapping as well. For patterns, '?' may match nothing at the end of the name or the extension, "*" alone matches only names without an extension, and "*.*" matches everything. On a case-sensitive host, two names that differ only in case must come back as one DOS name. It should be the entry that opening that name would reach. FindData should also carry the host spelling so a caller can get to the real file. With that, FindFirst's failure for no match becomes 18 only.

Paths need a stated model. The host has one current directory, not one per drive. A relative path on the current drive stays relative, so "" and "." both give ".". A relative path on another drive starts at that drive's root, and ".." is undone lexically and stops at a drive root. ChangeDirectory must say that it moves that single directory whatever drive the path names. FreeSpace gets drive 0 for the current drive and -1 when the directory cannot be examined.

Locks sit on open-file-description locks. As I understand the host, a read-only descriptor can only take a shared lock. Such a lock still conflicts with any lock held through a handle opened for writing, so the header should state that. A length of 0 locks nothing, and unlocking a range that is not locked succeeds. Console output has to go only through Write and WriteLine, so that plain mode knows whether the current line has text. Output must be flushed before ExecReplace and at exit. ExecReplace should return 2 or 5 and pass no handles on, which fits the close-on-exec descriptors.

The implementation files change alongside this header, along with a console hook that tests use to force terminal or plain output. The tests should pin down several things. Seek with origin 3, or to -20 from the current position, gives `kInvalidFunction`. Read on a write-only handle and Write on a read-only handle give 5. Open modes 3 and 7 give 12, and opening a directory or a path under a file gives the matching errors. Create over an existing file in another letter case truncates it and keeps one directory entry. A file without its write bit is refused even when the tests run as root.